The message-manager tests read captured error-stream output through a helper that hands back the text and silently clears the buffer. Because of that hidden reset, which output an expectation actually covers depends on where earlier reads happened. In the nested-manager test, one capture spans the whole test, including the inner manager being torn down and the outer one taking over again. Each error-stream expectation should instead cover exactly the stretch of work it is about. The checks should stay readable and should not be thrown off by whatever happens when a scope ends.

Right now `CerrCapture` swaps `std::cerr` onto an `ostringstream`, and `Take()` returns the text and then empties it. The two-manager test creates one capture at the top and calls `Take()` twice. So the second expectation, "ERROR: outer again\n", also covers anything written after the first read. That includes whatever, if anything, the inner `MsgMan` emits when it is destroyed with `extra` still attached, and whatever reactivating `outer` produces. Those steps are not what the second check is about, but they could make it fail. In the first test, `Take()` is read only once, so the reset does nothing there.

Rather than keep a reset-on-read helper and place calls to it carefully, I give each window its own capture. One `CerrCapture` sits inside the inner block, declared before `inner`. Since locals are destroyed in reverse order, `inner` goes away while that capture is still redirecting, and its restore runs last. A second capture opens after the `activations()` check, just before the outer-level issues. It is declared after `outer`, so it restores `std::cerr` before `outer` is destroyed. Output from outer's teardown therefore no longer lands in any checked buffer. With a fresh capture per window, reading `text.str()` directly is enough, and `Take()` can go. Both captures are named `cerr`, but the second is declared only after the inner block closes, so nothing shadows.

The first test just switches to `cerr.text.str()` and keeps the same expected text, including the extra "DEBUG: after\n" at `DIAGNOSTIC_FULL`. The tests should pin down that the inner manager alone writes "WARNING: once\n" while the outer is deactivated. They should also check that after the inner one unregisters, the outer writes only the error and drops the status at reduced level. Activation and deactivation counts are still read from `host`, outside either capture.